One line of the transport help text is 81 characters, wider than an 80-column terminal, so it wraps badly in the printed help. Every line of the help should fit within 80 columns, with the wording kept exactly as it is.

In TRANSPORT_HELP, the line about seeking on the timeline ends with "or as a seek reaches". With its two-space indent, that line is 81 characters, one more than 80. A standard terminal breaks it in the middle of a word and spoils the aligned column layout. The content is correct, so the only fix is where the line breaks. I move the word "reaches" to the start of the next line and keep the two-space indent there. The first line is then 73 characters and the second is 66. I re-wrap rather than rephrase because shorter wording would change documented behaviour text for no gain.

TRANSPORT_HINT is a single long string in its own style, probably shown somewhere other than an 80-column listing, so I leave it alone. A useful test would split TRANSPORT_HELP on newlines and check that no line is longer than 80 characters. That would catch future edits that overflow again.